Truncated image files decode inconsistently today. Plain data that ends early gives a shortened bitmap holding only the rows present, while run-length data keeps the full picture with the undecoded pixels black. Short data of either kind should give the same result: the bitmap keeps the header's full size, and whatever the data does not reach shows as black, opaque pixels. Callers should not have to handle a bitmap that is smaller than the header says.

Today the reader treats early end of data in two ways. Plain data gives a bitmap that holds only the rows actually read, and io/limits.h explains the shortened bitmap. Run-length data keeps the full size and leaves the undecoded pixels black, also when it ends inside a packet. I want one rule for both: the bitmap always has the size from the header, and every pixel the data does not reach is black and opaque. That also covers a file whose data ends right after the header. A pixel cut off inside its own bytes is completed with zero bytes, so its value is defined. Allocating the full size for a plain file that claims much more data than it has needs care, so I rely on the limits check to refuse such a file. How that check measures this still needs a look in io/limits.h.

The plain decode path has to allocate at header size and stop early without shrinking the bitmap. The wording in io/limits.h about the shortened bitmap probably needs updating too. Tests should cover a plain file cut mid-row, a file cut mid-pixel (checking the zero-filled bytes), a file with no data after the header, and a run-length file cut inside a packet. Each should check the bitmap's dimensions and that the missing pixels are black and opaque. A plain file that claims far too many bytes should be refused.